The resource-dump tool formats language IDs as "0x" plus a four-digit hex code using its own private helper. The language-listing code builds the same string inline. Two copies of one format can drift apart, and then the tool's output would no longer match the language list. All of these places should produce exactly the same text for a language ID.

This file has a local LanguageText(quint16) that returns the ID zero-padded to four hex digits after a "0x" prefix. The `list` command uses it for the language column of each entry line, and the form dump uses it in its "=== name (language N) ===" header. The language-listing code in Languages repeats the same QStringLiteral("0x%1").arg(..., 4, 16, '0') expression for its first column. I am moving that format into a shared LanguageIdText that takes a quint32, because the locale rows carry wider IDs. LanguageLine will use it too, and this file will drop its private copy and call the shared one at both sites. I am not keeping a local wrapper, since a wrapper is exactly where the two formats could separate again.

Widening the argument from quint16 to quint32 leaves resource language values unchanged: they still pad to four digits. Only IDs above 0xFFFF would print longer. I need to check that this file reaches the declaration through Languages.h. A test should check that an ID such as 0x0409 prints the same in both the dump output and the language line.